The unexpected-failure handling still shows some exceptions' own text to the user, such as a CDisplayableError's message. That text is not written for users. Apart from the out-of-memory message, every unexpected exception should produce "Internal application error.", whatever its text says.

Today the UnexpectedFailure tests pin down four cases. std::bad_alloc maps to "Out of memory." A CDisplayableError with text passes that text straight through, for example "The form has gone away." An empty CDisplayableError falls back to "Internal application error." Library errors such as std::length_error already get the generic message. The special case is the problem. Whether a message reaches the user depends on which exception type was thrown, and a thrown text ends up in front of users even though nobody wrote it for them.

I'll drop the displayable-error path and let everything except bad_alloc go to the generic message. I would rather not add a text check or a new opt-in type. The failure path should decide on its own what to show. Expected conditions, like a missing field now returned as an empty optional from form::FieldIndex, should be handled where they happen and not thrown. Any remaining uses of CDisplayableError still need a look. In the tests, I'll replace both CDisplayableError cases with one std::runtime_error case whose text reads like a user message, "The form has gone away.", and assert that it still yields "Internal application error." That pins down that readable text alone never gets through.